`diff` always exits 0 when both files load, so a script cannot use it to ask whether two ROMs differ. Its report gives only a count of bytes changed outside the trade tables, not where they are. It also says nothing when the two files are different games or releases, even though their trades are then compared slot by slot. I want `diff` to follow cmp's exit statuses: 0 same, 1 different, 2 refused, 3 a file that cannot be read. It should take a `-q`/`--quiet` switch, name where the other bytes lie in both text and JSON, and warn about mismatched games.

Today `diffRoms` builds a `RomDiff` that holds the field changes and one number, `otherBytes`. That number is the count of differing bytes outside both trade tables, plus any extra length of the longer file. `diffSummary` turns it into "N other bytes differ outside the trade tables." The `diff` command returns `kDone` whenever loading succeeds and passes any error straight through `ctx.fail`. So the exit status cannot separate "same" from "different", and a failed load does not yet follow cmp's numbering.

For the status, I record `identical` as a plain comparison of the two whole byte arrays. A change that sits only inside a trade table still counts as "different", and so does a change in length. The command returns `kDone` when identical and `kRefused` otherwise, because `kRefused` is the code for 1. When loading fails, I remap a refusal from `ctx.fail` to `kUsage` so refused input gives 2. Other failures, such as a missing file, keep their own code, which the test expects to be 3. `--quiet` returns that status before printing anything. Errors still go through `ctx.fail` first, so quiet mode silences only normal output.

For locations, I merge differing bytes into runs as I scan, rather than listing every offset, so a changed block reads as one span. The extra tail of a longer file becomes a single run. Each `ByteRange` stores first and last. `rangeText` prints a lone offset, or two offsets joined by an en dash, using `hexOffset`. The text names the first `kNamedRanges` (20) runs and then says "and N more" through `joinedList`, which I should check still phrases the tail that way. JSON gets `otherRanges` as offset/length objects capped at the same 20, `moreRanges` for the remainder, and also `identical`. Capping the list keeps a diff between unrelated images readable.

For mismatched inputs, I compare the two releases. If `game` differs, the note says they are different games and that trades are compared slot by slot. If only the release pointer differs, the note names both releases of the same game. The note goes first in the summary and appears as `games` in JSON, or null when there is none.

The test should pin down every exit code. Clean against itself gives 0 with "The trades are the same." and "0 other bytes". `--quiet` and `-q` print nothing. An edited ROM gives 1, and Gold against Crystal gives 1 with the games note. An unsupported ROM gives 2, and a missing file gives 3. A scattered edit of 25 bytes four apart plus two adjacent bytes makes 27 bytes in 26 runs. That should list 0x100000 through 0x10004C and then "and 6 more", with `moreRanges` equal to 6 in JSON. The existing single-byte case should now name 0x100000 and report one range of length 1.